Several places in the code keep raw file descriptors with their own private wrappers or manual close calls. These include the engine test harness with its nested Fd class, the test child-process helper, the agent connection, and the certificate list writer. Each one repeats the same close-on-reset logic and gets error paths slightly differently. We want all of them to use the shared descriptor owner from the Linux platform headers, so the ownership rules live in one place.

The harness declares a nested Fd class with get() and reset(). Each PipeEnd holds two of them, and m_pidfd is a third. Because connectNamedPipe takes an HV::Pipe::Descriptor, the connect loop builds a temporary Descriptor around end.listener.get(). After the call it has to release() that temporary so the descriptor is not closed twice. It then moves the peer back in through reset(peer.release()), and the listener after listening is handed over the same way. This juggling of ownership is easy to get wrong. The fix is to make listener, connection and m_pidfd plain Descriptor objects and delete Fd::reset. That lets me pass end.listener straight to connectNamedPipe, move the peer and listener in with move assignment, and test validity with isValid() in place of comparing get() against -1. This probably relies on Descriptor being movable, and I need to confirm that. I also need to check that connectNamedPipe only borrows the listener and does not take ownership of it.

The same cleanup applies elsewhere. AgentConnection drops its destructor close and holds both socketpair ends as Descriptor, so the early-failure return no longer closes pair[0] by hand. CAList loses its hand-written destructor and copy deletions and uses writeAll. The test process helper drops its local Descriptor class. Tests should pin down three things. The harness still connects all three pipes. A missing peer still reports failure. Nothing is closed twice, so the engine sees EOF as before.